On a slow machine the video falls behind. Reading and decoding happen in one place, so while pictures decode, datagrams pile up and are dropped. The recording comes from that same backed-up path, so it loses data whenever decoding is slow. Stopping a recording also drops the last picture still arriving. Snapshots are written from the window itself, which stalls the window, and probably save the picture at its displayed size. Recording should keep every picture however slow decoding is, and the display should stay current. Snapshots should save the full picture without freezing the window. The figures should show what was received, decoded and skipped.

Today ReceiverWorker does everything on the "video" thread. readDatagrams drains the socket into mWaiting, each datagram copied with AV_INPUT_BUFFER_PADDING_SIZE extra. It drops any datagram that would push mWaitingBytes past kReceiveBufferBytes. feedWaiting then gives kDatagramsPerTurn datagrams at a time to the Decoder and queues another turn for the rest. The Decoder runs FFmpeg's parser to cut access units, calls unitCompleted, which hands them to the Recorder along with mArrivalUs, and then decodes them. So the recorder only sees units as fast as the decoder consumes datagrams. If decoding can't keep up, the waiting list fills, datagrams are discarded, and the recording is damaged along with the display.

The cause is that assembling pictures and decoding them are tied together. I'm separating them. The reading thread keeps only cheap work: read each datagram into a single reused mDatagram buffer sized to the largest UDP payload, and pass it to a PictureAssembler that returns finished AccessUnits with their arrival time. Each unit goes straight to the recorder and then to a DecodingThread that I own from StreamReceiver. The kernel's receive buffer, still set to kReceiveBufferBytes, is the only slack left. The user-space queue and its turn-taking go away. The decoder no longer needs a parser: it takes whole units, copies them into a padded buffer and decodes. When it falls behind it can skip to the next key frame, and that skip count is reported as skipped. I could keep the turn-based feeding and just enlarge the queue, but that only delays the loss and still couples the recording to decode speed.

The decoding thread reports through sinks set up in the constructor. The picture sink writes shared.newest under the mutex and emits pictureReady only when announced was false. The decoded sink adds to pictures, damaged and decodeNs and bumps decoded last, so anyone who reads decoded also sees the counts that came before it. stats() now also reports units and skipped. Damage counted by the assembler, the datagrams it throws away, is added into damaged, so the figure still covers every kind of loss. Because only the display needs scaled pictures, the view's area is forwarded through setPictureBox so the decoder can scale to the box. Snapshots instead ask withFullPicture for the unscaled image. The time is taken when the user asks, and the PNG is written on mSaving, a pool limited to one thread so saves happen in order and never block the GUI. snapshotSaved reports the path or the error. The window's old QSaveFile code moves out to a snapshot helper.

Stopping a recording needs care. Before closing, stopRecording drains the socket once more and records the assembler's open picture, whole or not, so the tail isn't lost. That last write can itself fail and end the recording with its own recordingStopped. In that case I return early instead of reporting twice. Recorder::stop now returns whether it finished, and its error goes out with the signal. The window should call a non-empty error "Recording failed". The recorder also has to work out the picture size from the key unit itself, since the parser no longer provides it.

Order at teardown matters. The destructor stops the reading thread first. Then it resets mDecoding, so pending snapshot requests still run, and waits for mSaving so queued saves finish. stop() calls mDecoding.forget() so a restart doesn't show stale pictures. start() resets the assembler and all counters.

Tests should check these points. A recording stopped mid-picture contains that picture. Units recorded equal units assembled, even when setBeforeDecode deliberately slows decoding. skipped rises while the display keeps up. decoded never runs ahead of pictures or damaged. A snapshot requested just before destruction is still saved and reported. A failing final write produces exactly one recordingStopped with an error.